The X display guard that keeps the server alive while SFML touches the clipboard lives privately inside the clipboard source. Other platform code that needs the same protection cannot use it. It should be shared, and the clipboard should keep its current behaviour.

Right now the clipboard file defines DisplayHold in an anonymous namespace. It opens a display with XOpenDisplay(nullptr), reports through opened() whether that worked, and closes the display on destruction. Holding this connection shows that a display can be reached, and it stops the server from resetting when its last client leaves, which would make SFML's own connection fail. Because the class is file-local, any other place that needs the same guard would have to copy it.

I'm moving the class into its own platform header, DisplayHold.h, and including that from the clipboard file instead of Xlib. That keeps the X11 dependency out of this file. I'm not templating or reworking it, so its interface stays opened() with copying deleted, and the clipboard's call sites shouldn't need to change. The new header or its source needs to carry the Xlib include and the explanatory comment. The build may also need to list a new source file. Tests should confirm that clipboard reads and writes still behave the same with and without a display.